A processing run reads its options from the display/filtering dialog at the moment each step runs. If someone changes a checkbox, radio group or edit while a run is under way, the early steps and the later ones (peak calibration, KB/RMS values, spectra, drawing) can work with different settings. The result is a chart or report that matches no single state of the dialog. Each run should instead use one consistent set of display choices, fixed when it starts. A number edit whose text is not a number should still stop the run only at the step that needs that number.

Today each step of a run holds a reference to the dialog and pulls its options when it gets to them. ApplyWaveProcessing reads ApplyCalibrationFactor, the three calibration edits, YOffsetCorrection, the notch boxes, VelocityGroupBox, TaperEdit and the bandpass controls directly. ApplyPeakCalibration reaches into Vibration_Display_Filtering_Form for the peak factors. The drawing code's AmplitudeRange takes the TRadioGroup and the two limit edits. The header comment says this outright: options are read "at the moment it runs". That timing is the whole problem. Nothing ties the steps to a single moment, so a run can mix settings.

The other files already define a plain DisplayChoices struct, and CurrentRunChoices pairs it with the report choices. This form needs the one function that fills it: a const Choices() that copies every control once. I could have each caller build the struct from the public controls itself. But the dialog is where the controls live, so it is the one place that should know which control maps to which field. I split the copying into TakeWaveProcessing, TakePeakDataChoices and TakeAnalysisChoices, which mirror the struct's sections. Small ScaleChoice and CaptionIfChecked helpers keep the repeated patterns short.

Number edits stay as text. If I converted them here, a bad bandpass limit would fail while the snapshot is taken, even when Bandpass is off. The struct's comment requires that a step that is off never looks at its edits, and that the step needing a number is the one that converts it. EditSingle is then called on the stored string rather than on the edit. Radio groups go through ChosenItem, so a group a settings file left without an item still counts as its first. I map choices to enums where the struct uses enums. BandpassTaper and KBTimeRange take item 1 as the non-default and anything else as the default. RMSTimeRange and the spectrum art are cast from the item, clamped with std::min to RMSTimeRange::k5s and FrequencySpectrumArt::kThirdOctaveRMS, so an out-of-range index cannot turn into an invalid enum value. That needs <algorithm>, and <string> is needed for the captions.

The processing summary wants the captions of the wave steps that are on. CaptionIfChecked returns the box's caption or an empty string, and the same goes for the peak calibration caption. The dimension-change entry of stepCaptions stays for the main window to fill, since only it knows the recorded dimension.

One thing cannot become a pure copy. When "manual" scaling has an empty limit, the drawing falls back to "automatic max.", and the dialog should then show that choice. Drawing no longer holds the radio group, so the form needs a way to be told: ChooseAutomaticMaxScale(axis) picks SpectrumDisplayScale or DisplayScale and sets kAutomaticMaxScaleItem. ChooseFullRange does the same for DataRange with kFullRangeItem, probably for a similar fallback on the time range. The callers in the drawing and run code need checking to make sure they call these helpers where they used to touch the controls. Every remaining direct read of the dialog in the run path has to go, or the snapshot means nothing.

A test should fill the dialog, take Choices(), then change the controls and confirm the copy is unchanged. It should check that captions are empty for unchecked steps and that a non-numeric edit in a step that is off does not end the run. It should also pin down the enum mappings, including the clamping of high RMS and spectrum-art items and the item-1 rule for the bandpass taper and the KB time range.